When settings loaded from a file are extreme (a margin of INT32_MIN, a client rectangle spanning the whole int range), asking for two pages makes the renderer compute the view width in a way that overflows an int. Metrics for such settings should be computed without overflow and still fall back to a single page.

In `PageRenderer::computeMetrics` the view width is taken as `clientRect.right - clientRect.left` in int arithmetic and passed to `TwoPages::at(int)`. With a rectangle from INT32_MIN to INT32_MAX that subtraction overflows, which is undefined behaviour. The `sane` guard and the 64-bit `half` comparison only come after it in the same condition, so they cannot help. I widen the subtraction to `int64_t` and let `at` take an `int64_t`, so the comparison against `minWidth` in Auto mode sees the true width. Clamping the rectangle instead would change what callers pass in, and a saturating helper seems needless when a wider type holds the exact result.

The existing extreme-settings test never turned on two pages, so it missed this path. I set `TwoPages::Always` before the INT32_MIN/INT32_MAX run and expect `columns` to stay 1. That should probably hold because the negative margin fails the `sane` check. I also restore a default `TwoPages` at the end, so the shared renderer does not carry the mode into later tests.